Tests can only check a diagnostic by its full printed text, "kwilt: FILE:LINE: ...", so rewording a message breaks tests that only care which problem was reported. Tests should be able to say which kind of message was raised. A failing test should show it readably.

The diagnostics are moving from free strings to a Message id with arguments. Diagnostics::write formats the text through format_message, and when messages are kept it now pushes the id onto kept_ids_ alongside the text in kept_. The test helper header's Output struct has only text and messages, and messages holds the formatted lines. I want a parallel ids vector in Output so a test's table can expect Message::UnknownRequest or Message::RegionNotEnded by name. The strings stay for the cases where the file and line matter.

Message is an enum, so gtest would print a bare number when an expectation fails. I'm adding a PrintTo overload that prints the quoted message_row(id).text. It has to sit in kwilt::groff, not in the test namespace, so argument-dependent lookup finds it. That also needs <ostream>. The code that fills Output probably still needs a look, so that it copies the kept ids in the same order as the kept texts. A test should pin down that ids and messages line up one to one. Repeats are dropped before anything is kept, so both vectors skip them alike.